In the RMHTMLExport test, a googletest EXPECT_FALSE sits as the unbraced body of `if (tiff)`. Because that macro expands to its own if/else, this can draw dangling-else warnings and read ambiguously. The test should build cleanly, with unchanged behavior and clearer intent.

The test checks that the exported picture files land under the prefix. When `tiff` is true, it also checks that cairns_image_u1_0_2.png loads as a non-null PNG. Right now that check is a bare EXPECT_FALSE under `if (tiff)` with no braces. googletest's EXPECT_* macros expand to an if/else construct, so an unbraced enclosing `if` is exactly the pattern compilers flag as an ambiguous else. It is also easy to break if someone later adds a second expectation under the same condition.

The simplest fix is to wrap the body in braces. What the test checks does not change. I could instead restructure the test around GTEST_SKIP or pull the TIFF case into a separate test. That would change how results are reported, though, and is more than this needs. Other unbraced macro-under-if spots in the test suite probably deserve the same look. Nothing new needs a test here; the existing assertions should behave exactly as before.